The UIKit-style font wrappers (`UIFont`, `UIFontDescriptor`) store a Qt font by value. That forces the label header to pull in Qt's font header, so every file that uses these wrappers compiles against Qt GUI. I want the header to stop exposing the Qt font type. Copying fonts and descriptors should stay cheap, and behaviour must not change: traits, bold and italic variants, point size and descriptor-based sizing should all work as they do today.

Today `UIFontDescriptor` and `UIFont` each hold a `QFont` member directly. `symbolicTraits` reads italic and bold off it. `fontDescriptorWithSymbolicTraits` copies it and toggles the flags. `boldSystemFontOfSize` reaches into `f.font_` and calls `setBold`. `fontWithDescriptor` copies `descriptor.font()`. Because the member is a full `QFont`, the header has to see the complete type, and small accessors like the constructor, `pointSize` and `isBold` can live inline there.

I'll switch both classes to hold a `std::shared_ptr<const QFont>`. The header then only needs a forward declaration. I'm not using a `unique_ptr`-based pimpl, which would mean writing copy operations by hand. Since the font is never mutated after construction, a shared const pointer keeps value semantics and makes copies cheap. It also means nothing can edit a font in place, so `boldSystemFontOfSize` has to build a modified `QFont` and wrap it in a new `UIFont`. The `UIFont(const QFont&)` constructor, `pointSize` and `isBold` move into this source file. `pointSize` keeps its rule: use the pixel size when it is greater than 0, otherwise `pointSizeF`.

Elsewhere, the header needs the forward declaration and the new member types. `UIFont` needs a way to reach the descriptor's pointer, probably via friendship. Callers that relied on `descriptor.font()` or the header including `QFont` need a look. I must also check whether any default constructor could leave the pointer null, because every dereference here assumes it is set. Tests should cover:
- the trait round-trip through `fontDescriptorWithSymbolicTraits`, with the original descriptor left unchanged
- `boldSystemFontOfSize` reporting `isBold`
- `fontWithDescriptor` rounding a positive size to a pixel size that `pointSize` then returns